The helper that reads a message box's text off the headless screen, with blanks and line ends squeezed out, lives privately in one test file. Other screen tests need the same check. It should be shareable, so tests stop copying it.

Today one test file has its own squeeze and boxText in an anonymous namespace. boxText walks every row of the THeadlessDriver. It finds the first and the last "\u2551" bar in each row and, when they differ, keeps the text between them. Then it squeezes out spaces and newlines. Any other test that wants to check a message box would have to copy it. The shared test header already holds the readingtest namespace with ScreenTest, and that file already uses readingtest. So I move both helpers there as inline functions, which avoids multiple definitions across translation units. I also drop the private copies, or the unqualified calls would probably be ambiguous.

While moving it, boxText can take the driver by const reference. That only works if size() and rowText() are const members, which I still need to check. The behaviour stays the same. A row with a single bar, or no bar, adds nothing. The existing message-box tests are what should pin this down: they must still pass unchanged after the move. In the same sweep, the benchmarks' duplicated cLocaleEnvironment moves into the bench helpers.